Loading a saved parameter file into the area scan applet checks only the trigger pulse timing, the trigger downscaling and the camera simulator mode against each other before any setter runs. The image geometry, the output format and the image selection rows are applied one by one with no such check. A file whose values only fit together as a set can therefore fail partway, or be partly replaced. Those rows should be checked and resolved together like the others. The line scan applet should get the same treatment.

Today kAreaScanLoadGroups lists three groups: areatrigger::kPulseTimingLoadGroup, areatrigger::kTriggerInDownscaleLoadGroup and camsim::kSelectModeLoadGroup. The load resolver only cross-checks rows that belong to a LoadGroup. Geometry, output format and image selection rows are outside any group, so they go straight to their setters in file order. Width, offset and format limits depend on each other, so a perfectly valid file can be rejected halfway. I'll add geometry::kGeometryLoadGroup, geometry::kOutputFormatLoadGroup and kImageSelectionLoadGroup, with their headers, ahead of the trigger groups. I'm also switching the downscale entry to areatrigger::kDownscaleLoadGroup. That needs a look to confirm it covers the rows the old trigger-in group did.

The line scan applet gets the same three groups in front of camsim::kSelectModeLoadGroup. These groups are larger and have independent parts. The resolver probably has to split a group into parts and pick which ones to keep in an order, rather than replace the whole group, so that one bad part doesn't throw away good rows. Tests should load a file whose geometry fits only as a whole, and check that it applies cleanly. They should also load a file where one part conflicts, and check that only that part is replaced, in both applets.